Saving a screenshot, the back buffer or a window picture to a file whose path bytes are not valid UTF-8 fails or writes to the wrong name. Qt decodes the path first. The file has to be written to exactly the path the program gave, byte for byte, with the same PNG contents as before.

Today SaveBackBuffer, SaveShown and SaveWindowPicture all go through PathToQString and then QImage::save or QPixmap::save with "PNG". That turns the filesystem path into a QString. A path whose bytes are not valid UTF-8, such as a preset's file name, can't round-trip through that conversion, so Qt opens some other name or fails. The fix is to keep Qt away from the path completely. I'll have Qt encode the PNG into a QByteArray through a QBuffer, then write those bytes with a std::ofstream opened on the std::filesystem::path itself, which uses its native bytes. I'm putting this in one helper, SavePng, declared in the internal header and taking a QImage. Every caller passes it an image, so the window grab needs a toImage() call first.

Edge cases: a null image or a failed encode must return false before the file is opened, so no empty file is left behind. The stream is opened binary and with trunc, and the result comes from the flush, so an unwritable path reports false. Loading has the same decoding problem. LoadSprite will need a matching reader, ReadPicture, which I still have to write. A test should save to a non-UTF-8 path and check that exactly that file exists and holds a valid PNG.